When stowget gets an `--at` value it cannot parse, such as "yesterday", it currently prints a long message that spells out a format grammar. The message should simply say the value is not an ISO 8601 date, and the tree test's expected output should match.

Today `tree_run` rejects a bad `--at` value with "'X' is not a date (ISO 8601: YYYY-MM-DD[THH:MM[:SS]][Z|+HH:MM])" and returns kUsage. That bracketed grammar is heavy for a one-line complaint, and it could fall out of step with whatever `plat::parse_iso_time` actually accepts. The wording I want is "'X' is not an ISO 8601 date". The exit code stays 2. The BadRequests case for "yesterday" pins down the exact text, including the "stowget: " prefix and the trailing newline, so its expectation has to change along with the source. Any other test or doc that quotes the old text probably needs a look too.

While I am in that file, I also notice that `tree_run` and `stowget_run` both read the Version Directory, complain about damage, and decode it, in the same way. I am pulling that into one helper, `version_members`, which returns 0 or kDamaged. I keep v where it is still used for later messages. Behaviour there does not change, because the damage message still builds from `version_name(m, n)`.